On X11, double clicks are sometimes missed or wrongly detected, and a press can land at the wrong spot. Some window managers hold mouse presses back while they look at them, then pass two clicks on together. The game then sees two clicks that seem to come at once, or a press placed where the cursor has moved since. Double-click detection and press positions should follow when and where the user actually pressed, as the X server recorded it. Other window systems should work as they do now.

Right now buttonPress hands event.button, event.x, event.y and event.timestamp from SDL straight to doubleClicks.isDoubleClick. It also queues the press at event.x and event.y. The existing comment says the timestamp is when SDL took the event from the window system, and assumes that system is served all the time. That assumption fails when a window manager holds presses and releases them in a batch. SDL stamps both presses on reading, so they look nearly simultaneous. SDL also places each press at the last cursor move it has read, which may not be where the button went down. The X server's own ButtonPress carries the true server time and the window coordinates, so I want those values.

SDL can pass the raw X event through SDL_SYSWMEVENT. I will ask for that only when the window runs on X11, as part of opening the window, and keep the Xlib parsing in the x11 helpers. Those helpers return a Press only for an X11 ButtonPress. The syswm event arrives just before SDL's own mouse-down for the same X event. So in take I store the parsed press and set a waiting flag, and buttonPress uses it only when the buttons match. It then clears the flag either way, so a stale record never attaches to a later press. Off X11 nothing is stored, and SDL's values are used as before. Timestamps mix server milliseconds with SDL ticks only if the two sources alternate, which I accept. The flag must also be cleared in dropEvents. The event kind still comes from SDL's button.

A test should run a press counter in a child process and click twice, flushing after each click. It should check the count under both a short and the default double-click time, and ideally include a window manager that holds presses back.